Unpacking an archive into the game folder is not dependable enough. A stop request is only noticed between entries, so one large entry can hold things up long after a stop. Nothing keeps a free-space margin, so an unpack can fill the disk. A failure can leave new folders behind. A failure while files are being moved into place can leave some of them replaced. Entry names close to the file system's length limit may not unpack at all. The result should be that an unpack either places everything or leaves the game folder as it was. It should stop within one chunk, keep a disk reserve, and accept every name the file system accepts.

Today each entry goes through StageCurrent. It creates the target's parent folders with CreateGameFolders, opens a StagedGameFile beside the target, and reads the whole entry in kChunk pieces with unzReadCurrentFile. The CRC is checked at unzCloseCurrentFile, and Stopped is not consulted inside that loop. Only when every entry is staged are they moved into place. That protects existing files from a damaged archive. It leaves gaps, though. A stop waits out an entire entry. The folders made for staging stay if a later entry fails. There is no check on free space. If a move fails partway, the files already moved are not put back. Staging beside the target probably also makes the staged name longer than the final one, so a name near the limit cannot be staged even though it would fit as a final file.

My plan is to stage everything in a private work folder, one per unpack, held in a shared Unpack record together with the stop flag and the buffer. Placement then becomes a separate step that records what it replaced and what folders it created, so a failure can undo both. I prefer this to keeping the beside-the-target staging and just cleaning up more carefully. The work folder gives one place to remove on any failure, and it takes the name-length problem away from staged names. ZipEntry needs the declared uncompressed size so the total can be checked against free space before anything is written. Free space is also checked per chunk, because declared sizes can be wrong and other writers share the disk. The stop flag gets tested at the same per-chunk point.

This file is the extractor's test file. The per-chunk free-space query is the natural hook for tests. Through the test seam in the disk-space module, I can run code on the unpacking thread at a chosen chunk. From there a test can raise the stop flag, make a game write, make a folder read-only, or shrink the reported space. A small DiskHook class installs that callback, counts calls and resets the seam in its destructor, so one test cannot leak into the next. I also want a PathsUnder helper that lists folders as well as files, since FilesUnder would miss an empty folder left behind.

The tests each pin down one of these gaps. For the stop, a 4 MB entry of about fifty chunks gets its stop raised at the third query. The call count must not grow past that point, the old file must be intact, and nothing else may be left behind. For the undo, out/sub turns read-only at the first chunk. The unpack must fail, a.txt and sub/b.txt must hold their old contents, and the folder made for fresh/new.txt must be gone. For the reserve, there are two cases. In one the declared sizes cannot fit beyond the reserve from the start. In the other there is plenty of room at first, and then only 1000 bytes beyond the reserve after the first chunk. Both must leave just the original file and the archive.

A game write during the unpack is a race. At the fourth query the game writes out/A.TXT, which case-folds onto an archive entry. I accept either outcome, but each must be whole. Either all new contents are placed, or the earlier files keep their old contents and the game's own write survives. The final file listing is also pinned so no stray leftovers remain.

For names, I try lengths 243, 244, 250 and 255. Each must unpack, and the game must then be able to write the same name. Finally, an archive whose second entry is corrupted after one in new nested folders must fail. Only the archive itself may remain, with no folders from the first entry left behind.